Push notifications do nothing today. At launch the app only notes the steps where it should create the relation cache, set up the push client and register for remote notifications. An incoming notification is ignored apart from calling its completion handler. The app should register for badge, sound and alert notifications and set up the push client with the launch options. It should send the registration to the server whenever the client connects. With a user logged in, each notification's push type should rebuild the home or open the matching screen. The badge should also be cleared when the app goes to the background. Without this, users never reach what a push announces.

Right now `didFinishLaunching` only appends "createRelationCache" and "configJPush" to `m_launchSteps`. `registerRemoteNotification` records its step and returns. The two-argument `didReceiveRemoteNotification` discards `userInfo` and calls a `std::function<void()>` completion. Nothing handles the device token, a registration failure, the client connecting, or the app becoming active or going to the background. The relation cache needs creating too, because its comment says its request is the first of the launch and triggers the gateway lookup before login. So I call `SPWParentHood::sharedInstance()` right after that step is logged.

For system registration I hand `RemoteNotifications` a device-token handler and a failure handler. Each captures a `QPointer<AppDelegate>` so a late callback after the delegate is gone does nothing. The token goes to `PushService::registerDeviceToken`. A failure is only logged, since the app still works without pushes. On 8.0 and later I call `registerForRemoteNotifications` plus `registerUserNotificationSettings`; otherwise `registerForRemoteNotificationTypes`. Badge, sound and alert sit in one shared constant, which the push client also uses. In the new `configJPush` I pass the launch options and `PushService::applicationKeySetting()` to `setup`. I observe `DidConnectNotification` after first removing any earlier observer, so a repeated set-up does not upload twice per connection. The upload is an `SPWUpdateRegistration` handler added to the session. Its completion logs an error on failure and "上传成功" only on success.

The notification handler now takes a `FetchResult` callback. The launch path passes a matching no-op lambda and keeps its try/catch so a bad payload cannot stop start-up. I read "pushType" with `Values::integerValue`, so a number or numeric text both work and a missing key gives 0. I give the payload to the push client and complete with `NewData` before any routing. Routing runs only when the session is logged in and there is a root view controller. Types 10 and 13 first set the audit status to "1" and "0". Type 10 also refreshes the user from the server, so the server stays authoritative if the push is stale. Types 2, 6, 7, 10, 11, 12, 13, 14 and 16 rebuild the home through `enterMainViewController`.

Every other type asks a new `SPWTools::IntoSpecifiedPage` for a screen. That mapping sits in the tools, not in the delegate, so it can be tested without an app. The result is held in a `unique_ptr` so any early return frees it. The leave list gets the user's class id and the leave history the current child id. The relations screen opens only when the user's identity is 2. It takes `childInfo` from the top controller by property name, which is why `SPWRelationListViewController` needs a `Q_PROPERTY` for it. The page is pushed unanimated onto the top controller's navigation controller. Nothing is pushed if there is no top, no navigation controller, or the top is the page itself.

On becoming active, a badge of at least 1 posts `SPWReceivedBroadcastNotification` so the homes reload their broadcasts. On entering the background I clear the push client's local notifications and set the badge to 1, then 0. The 1 makes the change to 0 reach the system even when the badge was already 0, and 0 also clears delivered notifications. The header gains the new declarations, the completion type alias, the private routing method and the `RemoteNotifications`/`Error` includes.

A test should pin the `IntoSpecifiedPage` mapping. Types 1, 4 and 9 give `SPWMessageViewController` on "Leader" and 3 gives the leave list on "Teacher". Types 5, 8 and 15 give their "Parent" screens. Every other type, including -1, 0 and 17, gives nothing and logs nothing. The test should also check each console line, and that type 15 logs none.